The preset menu lists every sub-folder, even empty ones or ones holding no presets. Links make things worse: a folder can show up under a link's name instead of where it really lives, and a link to "/" or "/usr" makes the scan crawl the whole disk. The menu should show only folders that actually contain presets, each at its real location. Links that point outside the tree should still work. Opening the menu must stay quick.

Today scanPresetTree walks the tree depth first and turns every sub-folder into a sub-menu, even when it is empty. It guards only against visiting the same folder twice, which keeps the first path it happens to reach. That lets a link such as "A link to Loop" claim the folder, and it still descends into whatever a link points at. A link to the root, or to /usr, means walking the whole filesystem on the message thread just to build a menu. There is no cache, so that cost comes back every time.

I want two rules. A folder becomes a sub-menu only if some preset sits below it at any depth. A link whose target resolves inside the preset tree is skipped, so the real folder is the one listed. A link that leaves the tree is followed, so a shared bank still shows up. I also bound the walk by depth, entry count and elapsed time, so huge targets give up quickly and leave behind nothing that lacks presets.

I considered simply refusing all links. That would break shared banks kept elsewhere, so I ruled it out. The header comment has to state these rules. The existing test that expects "[C folder]" and "[Empty]" must drop them. A link test should pin down four things. The Loop folder appears once, under its own name. Shared is listed from outside the tree. Everything and Usr add nothing. The paths keep the real in-tree locations.